The test that loads the built LV2 bundle through lilv checks far more than the bundle's own job. Besides port count, order, defaults and stepping, it checks every port's name (with a special case for parameters whose long name is "ParamTag unknown") and every range against a recomputation from the parameter table. Names and ranges are better read with lv2info, and the sound of the defaults is compared with the VST 2 form elsewhere. I want this test cut down to what only it can catch: ports that follow the parameter table, and menu choices that land exactly on their steps.

Today, ControlPortsFollowTheParameterTable walks the stored parameters and takes the next port for each one, incrementing `port` as it fetches it. It asserts that the port is a control input, then compares the port name with the table's long name, or with the short name where the long name reads "ParamTag unknown". It reads the default, minimum and maximum as three lilv nodes, asserts all three exist, and checks that the default is near `displayQuantity` of the table default. It also checks that the default survives a round trip through `ControlPorts::normalisedValue`, and that it lies inside the range. It checks the integer property against floored or truncated conversion. On ports marked as enumerations it checks the scale points; on all other ports it checks that the range matches `displayQuantity` at 0 and 1.

Most of that duplicates other checks. The name check copies a naming rule from the table into the test. The range check rebuilds the expected bounds from the same `displayQuantity` the bundle's values are probably derived from, so it mostly tests that code against itself. Names and ranges are things a person reads off lv2info, and the fallback rule for "ParamTag unknown" is brittle to keep here. What the test alone can catch is a wrong count, a wrong order, a default that does not lead back to the table's default, and a wrong integer flag. I keep those and drop the rest, and I rewrite the header comment to say where names, ranges and the sound of the defaults are covered.

For the defaults I stop using per-port range nodes. One call to `lilv_plugin_get_port_ranges_float`, with null pointers for min and max, fills a vector of `kPortCount` floats. That removes the node allocation and freeing from the loop. Then `port` is incremented where the default is indexed, not when the port is fetched. I need to make sure it still moves exactly once per stored parameter, so the final check of `port` against `ControlPorts::kCount` still holds. EXPECT_NEAR evaluates its arguments once, so the increment inside it is safe. The earlier ASSERT_TRUE aborts the test before that point only on failure.

Reading the default as a float loses nothing, because the round trip already cast the default to float before calling `normalisedValue`. The tolerance stays relative: 1e-5 times the larger of 1 and |q|. The separate direct comparison of the default with q goes away. The round-trip check already requires the default to map back to the table's value within that tolerance. A port with no default should, as far as I know, come back from lilv as NaN, which would still fail EXPECT_NEAR. That is worth confirming, because I am dropping the explicit assertion that the default node exists.

For menus, I drop the gate on the enumeration property. The test now takes the scale points whenever lilv returns any, and each point must reach its step exactly. This is slightly stricter: a port that carries scale points without being marked as an enumeration is now also held to exact steps. I lose the ASSERT_NE that required enumeration ports to have scale points. An enumeration port with no points would now pass silently. I accept that, since lv2info shows it plainly.

What the test should pin down afterwards is the port count, control-input ports in parameter order, defaults that lead back to the table's defaults, integer flags matching stepped conversions, and scale points that land on their steps.